Every download runs over a single connection, so a large file from a server that caps the speed of each connection takes far longer than it needs to. Large files should be fetched in parallel over several connections when the server supports byte ranges, while all running downloads together stay within one overall connection budget. A stopped or killed download must continue by asking only for the byte ranges still missing. If the server refuses extra connections, ignores ranges, or the file changes during the transfer, the download should still finish correctly, falling back to fewer connections or to one.

Right now `start()` builds one request and issues it on the shared manager. When a `.part` exists it adds `Range: bytes=<m_offset>-` with `If-Range`. Bytes are written in order, and `onFinished` drops the reply, flushes the file and emits `DownloadComplete`. Resume trusts the `.part` size: `BeginDownload` seeks to `kept` and takes it as both offset and bytes done. That holds only while the file is one contiguous prefix. `CancelAllDownload` decides whether anything is running by checking `m_reply` alone.

To split a file, the `.part` has to be grown to its full size up front, with each part written at its own position using `pwrite`. Once that happens, the file's size says nothing about progress. So resume needs a list of finished ranges. `DoneRanges()` can rebuild it from what is still waiting plus the unwritten tail of each running part. The job record has to store that list and pass it back. On the job side that means `setResumeParts` and counting `kept` from `doneRanges` when the file is full size. If `kept` equals the saved total and ranges exist, I turn the gaps into waiting ranges and go straight into parts, skipping the single request.

I don't want a separate HEAD probe. The first GET already carries the size, the validator and `Accept-Ranges`. On a 200 where splitting is allowed, that reply becomes part 0 and the remaining pieces wait for connections. Splitting requires an open file, no size probe, more than one connection, offset zero, at least two `MinPart` of data, and a non-empty validator. Each part gets its own `QNetworkAccessManager` with no proxy. A shared manager would probably pool or cap connections per host and blur the slots. Building the request is moved into `requestFor` so the single path and the parts add their headers the same way.

Servers are where this goes wrong, so I plan for these cases:
- **File changed:** a part's ETag or Last-Modified differs from the validator. Its bytes can't be mixed with the rest, so `oneConnectionAgain` drops everything and starts over on one connection with a note.
- **Ranges not honoured:** a part gets a 200, or a `Content-Range` that doesn't start at its position. That also means one connection.
- **Connection refused:** a 429, 503 or refused connection while other parts are flowing means a per-client limit. I lower the server limit to one below what was in use and put the range back at the front. If a later part is accepted beyond that limit, I raise the limit again, because answers can arrive in either order.
- **Cut connection:** other transient failures requeue the rest of the range, at most three times the connection count, after Retry-After (capped at 5 s) or 200 ms.
- **Slow tail:** a free slot takes half of the largest remaining part if that part still has at least two `MinPart` left.
- **Closed connection still counted:** after aborting a part early, I wait 100 ms before refilling, since the server may still count the closed connection.

The global budget is a counter of open connections across all engines plus a settable limit. A transfer always gets its first connection; further ones only fit within the total. When a part ends, other engines with waiting ranges get a nudge to refill. `dropReply` has to drop the parts and release the counted first connection, and the destructor removes the engine from the list. `CancelAllDownload` must use `isRunning()`, because while in parts `m_reply` is null.

The test server needs bounded ranges (`bytes=a-b`) and 206 whenever any range is asked. It also needs to record `rangesAsked`, be able to switch its ETag after a number of answers, and return 503 past a concurrency limit. The tests should pin down these outcomes:
- A stopped job restarted from the list shows a partial percentage at once and only asks for ranges outside the saved done ranges.
- A process killed mid-transfer resumes the same way from the ranges saved in its list.
- The result is byte-exact when the ETag changes or when the server caps concurrent connections.